The history charts are hard to read and slow to redraw. Reading off a value means guessing from the axes: nothing marks the time under the pointer or says what the plotted quantities were there. Zooming to a stretch takes repeated wheel notches; there is no way to pick a span directly. Time tick labels keep one format whether the view covers years or seconds. With dense data, panning and redrawing stutter, and the min–max band loses columns between passes. The charts should be readable at a glance, zoomable to a chosen span, and redraw smoothly.

Today the panel's event filter handles a drag of the mouse in only one way. A press records `dragFrom_`, a move with a drag under way emits `panRequested` scaled by the axis rect's width, and a release clears the drag. A move with no button pressed does nothing at all, and the plot has no mouse tracking, so those moves never reach the filter. I want three gestures. A plain drag keeps panning. A drag with Shift pressed draws a rectangle, and on release I emit `rangeDragged` with the two pixel ends turned into times through `xAxis->pixelToCoord`. A move with no button pressed emits `hovered` with the time under the pointer. `Leave` emits `hoverLeft`, and after that it still passes on to the base filter.

To keep the filter small, I move the logic into one `mouse` method. I track `rectangleFrom_` beside `dragFrom_`, and the Shift modifier at the press decides which of the two gets set. The rectangle itself is a `QRubberBand` parented to the plot. It spans from the yAxis upper pixel to the lower pixel, so it covers the value range vertically.

The panel does not work out the hover values itself; the window holds the snapshot and knows the other panels. So the panel emits a time, and the window calls back into `showHover` with an optional time and a text. That text goes into a new label next to the chooser, inside a horizontal layout. The cross-hair is a `QCPItemStraightLine` on QCustomPlot's "overlay" layer, which I switch to buffered mode. Then a pointer move replots only that layer and not every graph. `makeGraphs` clears and rebuilds the items when new data arrives, so `placeCrossHair` has to run again there. It shows or hides the line from `hoverTime_`, and it must do nothing while `crossHair_` is still null. I also add `valueIndices()` so the window can tell which values a panel charts.

Now the redraw cost. The min–max band blends a translucent brush over a large area. I can mix `kRangeFill` with the palette background once, in a small `Mixed` helper, and draw the band opaque. The look barely changes and the per-frame blending goes away. Antialiasing also matters: when any graph has more points than `columns * kSmoothPointsPerColumn`, the smoothed lines only zigzag inside a pixel column. In that case I turn antialiasing off for plottables and fills. The wider pens go from 1.5 to 1.0 for the same reason. QCustomPlot's adaptive sampling also does its own decimation on top of ours, and across the breaks between passes it drops columns. So I turn it off and let `Decimate` do all of it.

`Decimate` also gains a column pick. The minimum graph only needs the lowest point of each column, the maximum graph only the highest, and the rest keep the outline. A single-series quantity always uses the outline. Because `kMinimum` and `kMaximum` are now compared with a `size_t` graph index, their type changes.

The tick format follows the view width: years beyond three years, month and year beyond 90 days, day/month/year beyond 3 days, day plus hh:mm beyond 600 seconds, and seconds below that. I reach it through `dynamic_cast` on the ticker, because a panel on an on-board time base probably has a different ticker.

Tests should pin down several things. A Shift drag must emit `rangeDragged` with times in press-to-release order, and a plain drag must still pan. A buttonless move must emit `hovered`, and leaving must emit `hoverLeft`. `showHover` must set the label text and show or hide the cross-hair, and that state must survive new data. The decimated min and max series must hold the per-column extremes.